When a study holds more storage classes than one association's 128 presentation contexts can offer, C-GET spreads the classes over several associations, but each one still asks for the whole study. A node fails a whole retrieve once it reaches an object it cannot send on that association, so with many classes each association stops partway and objects go missing. Each association should ask only for the objects its own contexts can carry. Studies whose classes fit one association, and nodes that name no classes, should keep working as they do now.

Today RequestGet asks ClassesNamed, which runs a C-FIND at the image level, for the distinct storage classes found in the studies the keys name. It keeps only classes in dcmLongSCUStorageSOPClassUIDs. RequestGet cuts that list into batches of kClassesPerAssociation, which is how many classes, each with its compressions, fit in 128 contexts beside the retrieve's own. Every batch runs GetOnce with the caller's keys. The splitting is correct. The problem is that each association asks for everything, so the node walks the whole study and fails at the first object whose class has no context there. Past the first batch, the result depends on the order in which the node sends objects.

To fix this, each association's request has to name only the instances of its own classes. The C-FIND already returns them: found holds SODcmReferencedSOP entries with the class and the instance UID, and ClassesNamed currently reduces those to class strings. I will have ClassesNamed return the filtered references themselves, still limited to the known long-list classes. RequestGet will then work out the distinct classes itself, in first-seen order, so the batches come out as they do now. The header comment for ClassesNamed and RequestGet also has to be rewritten, because it currently says each association retrieves the whole.

I considered asking by series instead. That does not help, because a series can mix classes, and the instance level is the only level that splits cleanly by class. So a multi-association part gets a fresh dataset with QueryRetrieveLevel set to IMAGE and SOP Instance UID set to a backslash-joined list. A UI value holds at most 64 KB, so I cap each retrieve at kInstancesPerRetrieve, set to 500 UIDs. A single batch's classes can therefore take several GetOnce calls, each offering the same contexts. I will keep each part's contexts and its optional keys together in one small Part struct, so the old parallel compressed and plain vectors are no longer needed. When the keys pointer is null, the part uses the caller's keys.

There are a few edge cases. When all classes fit in one batch, the caller's keys are kept unchanged, which preserves the study- or series-level request the user made. When nothing is named, the fallback still builds one part with the common image classes compressed and the rest of dcmShortSCUStorageSOPClassUIDs plain. Parts run in order and stop at the first failure, as before. All parts share the one whole-call deadline through the same scope, so more retrieves draw on the same time. Probably worth a look: whether the nodes we talk to accept an image-level retrieve under the model given by sopClass when only the instance UIDs are set and no study or series UID is given. Some nodes may want the higher-level keys too.

A batch can never end up with no instances, because every class in it came from a named reference, so each multi-association batch yields at least one part. An instance listed twice by the C-FIND would be requested twice. That is harmless but could be deduplicated later.

Tests should check four things. First, a node naming classes that fit one association gets one GetOnce with the caller's keys. Second, a node naming more classes than kClassesPerAssociation gets one retrieve per batch with IMAGE-level keys listing only that batch's instances, and all objects arrive. Third, a batch with more than 500 instances is split into retrieves of at most 500 UIDs, with none lost or repeated at the boundary. Fourth, a node naming nothing still gets the single fallback association.